The topic end-to-end tests carry their own private copy of the case machinery: the case record, the sandbox setups, the request-journal formatting and the run-and-compare routine. Other suites need exactly the same thing. In the listing test, two cases are caught by title inside the loop and run by hand, so the table says less than it seems to. The case called "partitions with assignments" passes no assignments, and nothing exercises replica assignments on the private CLI. I want these tests on shared case support, each odd case standing on its own, and real coverage of assignments.

Today this file defines a `Case` struct (title, args, stdin, a setup callback, expected out, err and status, and the request lines), a `Setup` alias and `kFailed`. It also has `Topics` and `Created` helpers that wrap `Reset` and `CallAuthorized` in lambdas, and a `Requests` function that turns the journal into "METHOD path?query body" lines. On top of that sits a `TopicCommandsE2E` suite that starts a shared sandbox with the empty seed. Its `Check` resets the sandbox, runs the setup, clears the journal, logs in and compares the four outputs. All of this is general rather than topic-specific. The support header is gaining a case layer with `E2ECase`, `CaseSuite`, `Seeded`, `Called` and `JournalRequests`, so I move onto that and delete the local copies. `Topics` becomes `Seeded("empty", count)` and `Created` becomes a `Called` POST. The inline demo-seed lambda becomes `Seeded("demo")`. The suite becomes an empty subclass of `CaseSuite`. `kFailed` probably comes from the shared support now, because the new availability test uses it too.

The `Listing` loop is the ugly part. "json never prompts" can't be compared byte for byte, so it gets intercepted by title and runs its own sandbox reset, login and parse. "positional argument refused" checks stderr only as a prefix, since the help text follows it, and it too is intercepted. A reader scanning the table would think these cases go through `Check`, but they don't. I pull each one into its own `TEST_F` with a comment saying why it can't be an ordinary case. The JSON test should also clear the journal after its reset, so that only the CLI's own request is counted. It should check that stderr is empty, which the old branch never did. The positional test keeps its three checks: the `StartsWith` on the failure plus "Incorrect usage.", exit status 1, and an empty journal.

Next, the mislabel. The case titled "partitions with assignments" runs `-p 2` and nothing else, and expects only `new_total_partition_count`. I rename it "partitions without assignments". Then I add a real case that creates "orders" with one partition and runs `-p 3 -a "1=1:2:0;2=2:0:1"`. It expects a PATCH whose `replica_assignments` read each entry as id=leader:replicas. So partition 1 has leader 1 and replicas [2,0], and partition 2 has leader 2 and replicas [0,1]. Assignments are a private-CLI feature, and the old `Check` took the cloud only as a separate parameter that no case could set. The shared record has a `cli` field, so this case sets `.cli = kPrivateCLI`. Using designated initializers keeps it readable and lets stdin, err and status take their defaults. I'm assuming the default CLI stays the public one, as the old `"nvcloud"` default was. I still need to confirm that in `CaseSuite::Check`.

One edge case: the field order of `E2ECase` has to match the old `Case` order (title, args, stdin, setup, out, err, status, requests). Otherwise every positional initializer in the file silently shifts. The support header documents that order with `cli` appended last, so the existing rows keep compiling unchanged. `nullptr` setups must still mean "no setup", which depends on `Check` guarding the call as before.

The `FailuresAreReportedOnce` cases still use inline lambdas that call `sb.Fault`. They fit the setup type as long as it remains a callable taking the sandbox, which I expect it does. The other cases need only the type rename in their loops.

What the tests pin down: the exact replica-assignment body on the private CLI, the no-assignment PATCH, and the JSON listing. That listing must make one request with `per_page=1000`, return 25 names, end with a newline, and show no prompt on stderr. A refused positional argument must send nothing to the server.